The ATOL, PORT FR-300 and Shtrih register classes each repeat the same code. One copy loads the driver and builds the "Не удалось загрузить драйвер" message with the device's name. Another formats the result code and its description. The wording should live in one place so the three registers cannot drift apart.

Right now AtolRegister::device calls d_.driver with driver_ids::atol. On failure it writes "Не удалось загрузить драйвер \"АТОЛ\" " plus the failure text into *error. PortRegister and ShtrihRegister do the same thing, with a different name each. code_text in all three joins ResultCode, the separator and a description property. The only difference is that Shtrih reads ResultCodeDescription where the other two read ResultDescription. I'll move both pieces onto FiscalDevices. named_driver goes next to driver, since it wraps driver and takes a display name. result_text is static and takes the description property as a parameter, because that property is the one real difference between the registers.

The message has to come out byte-for-byte the same, including the quotes and the trailing space before the failure text. Like the current code, it writes to *error only when no driver comes back.

In the Shtrih file I'll also pull the repeated quiet Disconnect in its catch blocks into one helper. A test should check the exact error string for each driver name, and that result_text reads the property it is given.